The helper that reloads persisted tasks, mappings, logs and undo history, and refreshes the disk-usage figures, is tied to the whole main view model. That makes it hard to build or test on its own, and it hides which state it really touches. It should depend only on the shared pieces it needs: stores, services and the history and browsing state. Also, after a reload the batched link repair should start again from the beginning. A stale position left over from earlier data can otherwise skip links or continue from the wrong place.

Right now `PersistedStateReader` keeps a `MainViewModel&` and reaches everything through it. It gets `parts()` for the stores, setters like `setTasks`, `setMigratedMappings`, `setLogs` and `setUndoHistory`, the selection getters and setters, `undoService()`, `effectiveTargetRoot()`, and the four volume byte setters. So the reader is bound to the full view model, even though it only writes two groups of state: the history side (tasks, mappings, logs, undo history, selections) and the browsing side (system and target volume totals and free space).

The same untangling is going on in the sibling helpers. `LaunchSequence` and `SettingsActions` are moving off `MainViewModel` onto a shared `ViewModelContext` that exposes `history()`, `browsing()`, `activity()`, `presentation()` and `parts()`, and `RepairWorkflow` onto a `DiskWorkContext`. `LaunchSequence` now receives the `PersistedStateReader` directly and calls `refreshStorageUsageSnapshot()` and `reloadPersistedState()` on it, no longer through view model forwarders. So the reader must be constructible from that context alone. I'll take a `ViewModelContext&` and route each write to the matching state object. History data goes through `history()`, volume figures through `browsing()`, and the target root still comes from `effectiveTargetRoot()`, now on the context.

The undo history is the awkward piece. The reader used to ask the view model for its `undoService()`. The context may not own one, and I don't want to push that service into the context only for this call. `UndoService` is built from the mapping store, task store, log service, privileged file operations and the path mapping service. The first four are in `parts`, and the path mapping service is on the context. So I'll build a short-lived `UndoService` in place and call `undoHistory(kRecentLimit)`. I need to check that `UndoService` holds no state between calls that the old shared instance relied on. If it does, a fresh one would behave differently. The intersection of the selected undo and migrated IDs with the reloaded lists stays as it is, now reading and writing through `history()`.

The second need is the repair position. `RepairWorkflow` repairs in batches: while `scannedCount` is below `totalCount` it reports what remains and asks the user to click again. It probably keeps a position for where the next batch begins. When the persisted mappings are reloaded, that position refers to a list that may have changed. So I'll call `m_context.setRepairPosition(0)` at the top of `reloadPersistedState()`, before anything is reloaded. The catch is that any reload also ends a half-finished batch run, including the reload the repair workflow itself probably does after each batch. I need to check where `RepairWorkflow` calls reload relative to advancing the position. If it reloads after it stores the new offset, the reset would throw away progress every round, and the order there would need to change.

The storage snapshot logic itself stays the same. The system volume is measured at `platform::homeDirectory()`. The target is counted only when `mountPoint()` resolves and `MountTable::current().mountedAt()` confirms it, so a leftover folder on the internal disk still reports zero. The log sort stays newest first with `std::stable_sort` on timestamp.

For tests, I want to build the reader from a context with fake parts and check several things. Tasks and mappings come out sorted. Logs are ordered newest first. Selections that no longer match any reloaded entry are dropped. A non-zero repair position is back at zero after reload. The target volume figures are zero when the mount point is not in the mount table.